The source check for DCL and AutoLISP editors currently shows what it finds in a small list at the bottom of each editor window. The design check, however, reports into the main window's Problems panel. Editor problems should appear in that same panel. Choosing a problem there should bring its editor forward and put the cursor on it. Running Check should always show the panel. A check after a save should show it only when something is found.

Today TEditForm lays out TSourceCheck's QListWidget under the editor. Choosing an item there moves the cursor, and Save1Click simply calls Check1Click. Each editor therefore carries its own list, apart from the dockable TProblemsPanel the main window already uses for designs. Adding a second panel would duplicate that. Instead, the editor gets a QPointer to the main window's panel, set in adoptEditor, and stays usable without one: it then only marks the text. TSourceCheck gives up its list and keeps only marks, hovers and Problems(). Check1Click and the save path share one RunCheck(bool always). Check1Click passes true and Save1Click passes false, matching how the design check treats its explicit command versus generation.

Each diagnostic becomes a TProblem with a file:line:column location. Lines and columns are clamped to at least 1, and because diagnostics count from 1 while GoTo takes 0-based values, they are converted. Only problems in m_pathName get a go action. Included files' problems are listed without one. GoTo has to restore a minimised sub-window, activate it in the MDI area, then place the cursor, scroll it into view and focus the editor. A test should pin down that a save with no problems leaves the panel hidden, that Check shows it, and that choosing an entry lands on the right 0-based position.